The program's memory keeps growing as lessons go by. Every lesson opens and closes windows. In an interactive session the process holds on to memory from windows that are already closed. The style's cache of drawn controls also grows with every new window, up to several megabytes over a few hundred lessons. In a scripted run, posted updates and the deletions of closed windows are never carried out, so widgets pile up one typing screen per lesson. Memory use should stay flat across long sessions and long scripted runs.

Right now WindowHost::formClosed detaches the view, hides it and calls deleteLater. refresh only syncs the live views. In an interactive run the event loop eventually deletes the closed widgets. Even so, glibc's heap keeps the freed chunks, so the resident size only ratchets upward. In a scripted run there is no event loop at all. Every posted event, including the DeferredDelete from deleteLater, stays queued. The closed widgets never die, and each new post has to walk a longer queue. Separately, the style caches pixmaps of drawn controls keyed by palette. Each window brings new palettes, so QPixmapCache fills to its default limit, about 10 MB.

For the scripted case I'll drain the queue in refresh when !interactive_. A plain sendPostedEvents() does not hand out deferred deletions outside a loop, so I also need the explicit call with QEvent::DeferredDelete. That is sound here only because scripted input never comes from a widget, so no closed view's method is on the stack when refresh runs. I'm not switching to a direct delete in formClosed, because in interactive mode formClosed can be reached from the widget's own handler. For the interactive case I'll add a malloc_trim(0) on a short single-shot timer after each close, guarded by __GLIBC__, so it runs after deleteLater has had a chance to fire. kTrimDelayMs = 100 in the header. For the cache, the constructor sets QPixmapCache::setCacheLimit(kPixmapCacheKb), 512 KB, because the windows are small and cheap to repaint.

The header needs the two constants. A test should drive many scripted lessons and check that the number of live top-level widgets stays bounded after each refresh. It should also check that the pixmap cache limit is what we set. Trimming is glibc-only and timing-dependent, so it is probably better verified by hand.